The name prompt only speaks up when CONFIRM is pressed: a name that will be refused, or one that deserves a warning, gives no sign while the player types. The prompt should show advice about the current text as it changes, and still refuse a bad name and stay open.

Today showNamePrompt takes a refusalFor callback that maps text to a reason string. HuxNamePrompt asks it only inside confirm(). A non-empty answer goes through showRefusal, which puts the reason in the message label in the accent colour and gives the field the keyboard again. Because the label only changes on confirm, the player gets no feedback while typing. The label also never returns to the original message, and a single string cannot carry a note that warns without blocking.

I am replacing the callback with HuxNamePrompt::Adviser, which returns a NameAdvice holding a remark and a refused flag. The prompt keeps the original message so it can put it back. It runs the adviser when the adviser is set and on every text change, and it shows the remark in the accent colour, or the plain message in white when there is no remark. confirm() runs the adviser again through the same step and blocks only when refused is set. The default stays empty, so callers that pass no adviser behave as before. Callers that pass refusalFor still need converting. Tests should check four things: the remark appears and disappears while typing; a remark without refused still confirms; a refused text keeps the dialog open; and the adviser receives the trimmed text.